A flush of a long print queue slows down as it goes. Marking each job as printing rewrites the flush progress by re-encoding every id printed so far, so the cost grows with the square of the job count. Each job should cost only its own work, with no change to what is stored.

Today flush() takes its snapshot through jobs(), then builds a FlushState with the revision and the queued ids. For each job, the mark step stores the progress through encodeProgress, which builds a QJsonObject from the whole printed QStringList. The work per job therefore grows with the number of jobs already printed. Afterwards finishFlush gets only copies of printed and marked. My plan is to keep the printed ids in FlushState as ready-encoded JSON strings joined by commas (printedText), extended by one jsonString(id) per job. The progress is then written by concatenation. I also keep the QJsonArray read at the snapshot's revision in the state. A new readSnapshot fills it, which probably lets later steps skip a re-read while the list is unchanged. finishFlush takes the FlushState pointer instead of copies.

Assembling JSON by hand is risky, so jsonString lets QJsonDocument do the escaping and strips the brackets. The revision is noted before the read, so a write that lands in between can only cost one extra read. A test should store printed and printing ids that JSON has to escape (quotes, backslashes, newlines, brackets, non-ASCII text). It should then check that a restarted service decodes the progress back to exactly the job still printing.